The dry-run prediction case for a folder that cannot be written only works when the suite runs as root, because it relies on dropping to the nobody user. Run by an ordinary developer, it fails or tests nothing. The case should prove the same thing for any user: the dry run predicts what the real run reports when the folder refuses writes.

Right now FolderNotWritable sets the temp folder to 0755 and marks the case Unprivileged. The runner then wraps the tool in `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the tool runs as nobody, who does not own the folder and cannot write to it. For a non-root user that breaks down. setpriv cannot switch users without privilege, and the folder is still writable by its owner, so the "not writable" condition never arises. I don't want a separate skip. I want the same check to hold for everyone. So I branch on `::geteuid()`. Root keeps the setpriv path and 0755. Anyone else gets the folder at 0555 and runs the tool directly. The `Unprivileged` flag now only has effect under root, and its comment should say so.

A folder at 0555 also stops the temp directory's own cleanup, which is why `TTempDir`'s destructor has to put owner permissions back on every directory before `remove_all`. The test should still compare the dry-run message with the real run's message under both identities.